The arrival board gives wrong arrival times when the next departure is a rapid train. Where a segment lists its own travel time for rapid trains, for example "a6 d5 8", the rapid train should take that time. Only the other trains should use the unmarked 8 minutes.

The arrival rows are probably built by adding each segment's travel time to the departure time. That code most likely picks up only the unmarked number in an entry such as "a6 d5 8" and applies it to every train. So a rapid train's arrivals drift from the timetable. I need to check how the travel-time entries are parsed. The fix is to carry the train type of the departure through to that lookup: when an entry has a value marked for this train's type, use it, and otherwise fall back to the unmarked value. I would not override rapid times in the test expectations. The data already says what it wants, so the reader should honour it.

The new case asks at 2026-12-08 08:05:00 and expects the rapid departure from 東雲橋 at 08:15. The arrivals should then be 港南口 08:20, 桜川中央 08:24 and 桜川中央(地 08:27. The existing cases cover the ordinary 07:xx train and the after-midnight hours past 23. They must still pass, which shows that trains without a marked value keep the unmarked travel times.